The history report lists each past run's task, thread count, median time, verdict and host, but it says nothing about what the machine itself was doing during those runs, even though the stored lines carry that reading. When medians move between entries, a reader can't tell whether the code changed or the machine was throttled, loaded or otherwise disturbed. The history should show the machine's state in all three output forms: table, CSV and JSON. The table should stay uncluttered when every entry tells the same story, and the machine-readable forms should match how the comparison report already presents this.

Today each of the three history writers ignores `line.machine`. `WriteTable` builds a fixed header ending in "Verdict" and "Host", with one row per `HistoryLine`. `WriteCsv` writes a fixed header ending at `ended`. `WriteJson` builds an ordered object per line that stops at `ended`. The reading is already stored, so the missing piece is only presentation. Sibling reports, the comparison and stress outputs, are already gaining machine columns through shared helpers, so history should follow the same forms and not invent its own.

For the table, I want a "Machine" column only when it carries information. I'll gather the `MachineBrief` of every line into a `std::set` and add the column only if the set has more than one entry. If every line says the same thing, or every brief is empty, the column would just repeat itself and eat width, which `TextTable` has little of once the label is capped. The comparison report uses a similar idea: it prints machine lines only where base and new differ. Host has to stay the last column, because the existing comment says it is the free-width column machines differ in most. So the row becomes the fixed cells through Verdict, then the optional Machine cell, then `HostsText`. I'll push onto `rows.front()` and `rows.back()` rather than rebuilding the initializer with a conditional. Header and rows must branch on the same `machine` flag, or the columns misalign. The `kLabelColumn` cap index still points at Label, because Label sits before the inserted column.

CSV and JSON are for machines, so they always carry the fields and never depend on the lines. The CSV header appends `kMachineCsvColumns` after `ended`, and each row appends `MachineCsv(line.machine, TaskTable::SizeOf(line.task))`. The header string and the per-row helper need to agree on the column count and the leading comma. I should check in `MachineWords`/`ReportWriter` that the constant begins with a comma and that the row helper emits the same number of fields, including when the reading is absent. JSON gets a `"machine"` key from `MachineJson` with the same task size, matching the comparison report's `base_machine`/`new_machine`. The task size probably feeds some per-run normalisation inside those helpers, so I'll pass `TaskTable::SizeOf` exactly as comparison does. That means adding the `TaskTable.h`, `JsonForms.h`, `MachineWords.h` and `ReportWriter.h` includes.

The edge cases follow from that. A history of one line never gets the Machine column, since a single-entry set is not greater than one. A mix of read and unread machines gives differing briefs (one empty), so the column appears and unread rows show a blank cell. An unknown task name passed to `SizeOf` needs a look, because old history may hold tasks that no longer exist. The empty-lines early return is untouched.

Adding CSV columns at the end keeps existing column positions stable for consumers who index by position, and consumers who read by header simply see new fields.

Tests should pin down several things. With identical briefs the table has no Machine column and Host is last. With differing briefs Machine appears just before Host. The CSV header and every row have the same field count, with and without a machine reading. The JSON object has a `machine` key after `ended`.